Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes, so a fixture HTTP server can serve it as an artist picture. The copies differ only in colour and size, and each drags in QBuffer. I want one shared helper in the test support code that every test calls with a colour and a size. The duplicates should go. While touching these files, long lines should be wrapped to the project's usual width so the tests read consistently. Test behaviour must not change.

In the artist panel test, a file-local `png()` builds a 40×30 `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, and saves it as "png" into a `QByteArray` through a `QBuffer`. In `initTestCase`, the fixture server serves those bytes at "/picture.png" with an image/png content type. `withFixtureImages` then points the Wikipedia and Last.fm picture URLs at that path. The broader browsing test has a near-identical `picture()` that does the same at 320×240 in the colour 0x4a6f8c and serves it at "/aurora.png". Neither helper has anything to do with the file it lives in. It is encoding boilerplate, copied per test.

I am moving that logic into the test support directory, next to `HttpFixture`, `TestEnvironment` and `WidgetLookup`, as a `test::pngBytes(color, size)` declared in a new `support/TestImages.h`. I considered leaving one copy and having other tests reach into it. That would mean exposing an anonymous-namespace function from a test's cpp, which goes against how the other shared support helpers are organised. Parameterising on colour and a `QSize` is enough for both callers: the panel test passes `Qt::darkCyan` with {40, 30}, and the browsing test passes `QColor(0x4a, 0x6f, 0x8c)` with {320, 240}. The helper should keep RGB32 and the PNG format so the bytes are equivalent to what each test produces now.

With the helpers gone, the `QBuffer` include is no longer needed in either test and can go. `QImage` may still be used elsewhere in the panel test, so I'll keep its include unless nothing else uses it. The new header has to be included in both files, and the support source probably needs adding to whatever builds the test support library, which still needs a look.

The reformatting is mechanical and changes no behaviour. In the panel test it wraps the long Wikimedia thumbnail URL by splitting it into two adjacent string literals, which C++ joins into one, so the `replace` still matches the exact same URL. It also wraps the `serveJson` and `serve` calls, the delayed MusicBrainz reply, and the `QCOMPARE` on "Discography (1 albums)". The `ArtistDetailPanel` constructions get broken after the opening parenthesis, as the formatter lays out arguments that include lambdas. I'm applying the same wrapping to the panel's own source and to the browser filter test so the style is uniform. There, the initializer list is folded onto one line and the long `TextLabel`, `LibraryStatsSection` and `AlbumGridView` constructions are split. None of this touches logic.

Edge cases are minor. The split URL literal must not lose or gain a character at the join; "…Nova_Lux_1997.jpg/" followed by "320px-Nova_Lux_1997.jpg" is exactly right. The delayed reply must still be chained with `.delayed(1000)` on the `Reply`, not on the `serve` call. The wrapping keeps that chaining intact.

For verification, the existing tests are the check. The panel test still has to show a portrait from the served picture where it expects one, such as the `hasPicture()` checks. The browsing test still waits on `QTRY_VERIFY(panel->header()->portrait()->hasPicture())`. Since the image bytes decode the same as before, both should pass unchanged. If the helper ever produced an unreadable image, those checks would fail.